The check that an SQL fragment can be written into a statement as one expression accepts text ending in a line comment ("#" or "-- "). The writer then appends its own text after that comment, and the comment swallows it. Such fragments should be refused with a clear reason.

Right now WhyNotOneExpression lexes the text under every reading. It rejects broken tokens, empty input, unbalanced parentheses and client commands. The Lexer's SkipBlanks passes over a line comment, up to the newline, with nothing recorded. So "1 -- )\n" passes, even though whatever the writer puts right after it lands in the comment. A trailing newline does not help, because the writer may join pieces on one line. I want the Lexer to remember where the last line comment it skipped starts, kept as -1 when there is none, with a LastLineComment accessor. Inside an executable comment SkipBlanks returns before reaching that point, so nothing is recorded there. The check then tracks the end of the last token. If the last line comment starts at or after that end, nothing real follows it, and I return "ends in a line comment".

A line comment in the middle of the text stays fine. So "1 -- )\n + 2" has to pass and "1 + 3 # (\n" has to fail. I need to update the existing expectations that relied on a trailing comment being harmless, and I need to extend the header comment to list this reason.